Drawing text with Print is slow when many labels are drawn one after another in the same font. Each call rebuilds the Qt font and measures its ascent from scratch. Text output should not redo this work while the font and size stay the same, and the rendered result must not change.

Today PainterTarget::print converts the current Font into a QFont with detail::qtFont at font.size times 20 twips on every call. It then builds a QFontMetricsF just to read the ascent, which places the baseline one ascent below the current position. Rows of labels usually share one font, so this conversion and measurement are repeated for nothing. I plan to keep the last converted font, its size in twips and its ascent as a member on the target. I rebuild them only when the size or the Font differs. A separate global cache like designMetrics is an option, but a single last-used slot is enough for this access pattern and needs no eviction.

The comparison relies on Font having operator==. designMetrics now keys directly on Font, so that probably holds, but I still need to check it. The sentinel sizeTwips of -1 forces a rebuild on the first call. A test should print alternating fonts and sizes and check that each run is drawn with its own font and baseline. It should also check that repeated prints match the output from before.